When a settings, mail-server or user file turns up empty (a writer cut short or a full disk), the next save rewrites it with defaults and says nothing, so the loss of settings or users goes unnoticed. Warn once when that happens. The i.Scribe mail-client ini file is shared with i.Scribe and may legitimately be empty, so it must stay quiet.

Today `ConfigChangeLog::WriteBack` handles a `Sound` read and a `Missing` one in the same way. A sound file with no bytes is simply written over, and only damaged files get a report. Zero bytes in a file this program keeps almost always means its contents were lost. There is nothing to keep aside, but the user should be told once per process, using `FirstConfigReport` as the damaged path does. Only the owner of the file knows whether empty is plausible, so I'm adding an `EmptyConfigFile` argument to `WriteBack`. It defaults to `Lost`, and `CIniBase` takes it in its constructor, stores it and passes it on from `Flush`. Only `CMailClientInit` passes `Possible`, because i.Scribe keeps that file too.

The program can write a file empty itself by deleting its last entry. The next write-back would then find it empty and wrongly warn. So after a successful write of an empty result, I mark the report as already said. After any non-empty write I forget it, so a later truncation counts as news again.

Tests should pin down four things. An empty `Lost` file warns once. A `Possible` file never warns. Our own empty write does not trigger a warning on the next flush. A non-empty write re-arms the warning.